Pages are meant to be refused once they pass the Markdown element limit, so that converting one never costs more memory than the limit allows. Attribute groups after images slip past this today. Something like `![a](x.png){.c .c .c …}` with thousands of tokens is read in full, and every token is applied to the image, however many there are. Each attribute of an image should count as an element alongside the page's other elements. A page that goes over the limit this way should be refused with the usual "more than N Markdown elements by this line" diagnostic, pointing at the offending group.

Right now `render_markdown` caps the parsed events and then the events the link pass produces, reporting `too_many_elements` when either goes over. After that, `ImagePass::run` takes the events and turns each image into a placeholder. When an image's next text event begins with "{", `read_image_attributes` calls `attribute_tokens`, which splits the whole group at spaces into a vector. Each token is then handed to `apply_image_attribute`. None of this is bounded, so a single group can produce as many tokens, and as many classes or attributes on the `ImageRef`, as the page has bytes. The parser is being changed to count heading classes and attributes toward the limit, and image attributes need the same treatment.

The ordering matters. The tokens have to stop being collected once the budget is gone, not counted after the split, because building the whole vector first is exactly the memory I want to avoid. So `attribute_tokens` takes a `max_tokens` and stops after it has pushed `max_tokens + 1` tokens. That one extra token is enough for the caller to tell "exactly at the limit" from "over it". `read_image_attributes` receives a running `tokens_left` by reference. It returns `std::nullopt` when the group has more tokens than remain, and otherwise subtracts what it used. Its return type becomes `std::optional<std::string>`, which keeps the text after the "}" separate from the refusal.

These attributes are only recognised after parsing, inside the image pass, so the parser's own counting can't catch them. The budget has to be handed to `ImagePass`. In `render_markdown` I'll set it to `options.max_elements` minus the size of the linked events, using `std::min` so the subtraction can't underflow. `ImagePass` stores this as `tokens_left_`. When a group runs out, `image()` records the group's `start` in `too_large_at_` and returns early. `run` checks that at the top of its loop and returns an `md::BoundedEvents` with no events and the offset. That lets `render_markdown` use the same `too_many_elements` diagnostic it already uses for the link pass and return an empty output. Reusing `BoundedEvents` keeps all of these refusals in one shape.

`attribute_token_offsets` also splits the group, this time from the source text. I'll give it `tokens.size()` as its limit. Then a written group with more tokens still comes back with `tokens.size() + 1` entries, the size comparison still fails as intended, and the offsets fall back to the text event's. That path can no longer grow without bound either.

A few edge cases need checking. With a budget of zero, any image token refuses the page, while an empty group "{}" uses nothing and passes. A group that fits exactly should be accepted and bring `tokens_left_` to zero. Tokens from earlier images have to count toward later ones, which is why the budget is a member of the pass and not reset per image. Once the pass has been refused, any partly built `out_` and images already appended to the output's images are dropped. That is acceptable because nothing is returned.

For the test, I'll add a case to the render tests where a page has a short paragraph and then one image followed by about 1,100 ".c" tokens. It should expect the "the page is too large to convert: more than 1,000 Markdown elements by this line" message, with the position that points at the image's line. A case that stays just under the limit would confirm that the extra token read by `attribute_tokens` doesn't refuse a page that fits.